The local-source attribution tests build their kernel-event case from a separate socket-owner tracker plus an adapter that joins it to the socket tables. That split is going away, so the test needs to express "an owner source that also tracks sockets" directly. Kernel-event owners should answer first, matching the bound address and then the wildcard address; the connection table comes next and the protocol text last. The attribution name should still read "kernel events" for the tracking source and "connection table" for the plain one, so the lookup order stays pinned down.

Today the test defines a fake subclass of SocketOwnerTracker that keeps a map from (UDP, port, bound address) to an owner and counts events. It wraps the plain owners fake and that tracker in a TrackedOwnerSource, then hands the result to LocalSources. FindOwner tries the exact local address first and then address zero, and OwnerEvents reports how many owners were set. That composition depends on the tracker being its own interface next to OwnerSource. The source side is probably moving toward a single OwnerSource that can say whether it tracks sockets and can answer per-socket lookups, so the separate tracker header and the adapter stop being the way to build this case.

I'm making the fake an OwnerSource itself. It holds a reference to the table source and forwards ReadOwners to it, so table reads still come from the same owners fake the other tests use. TracksSockets returns true, and FindOwner and OwnerEvents keep their current logic. That is closer to how a real event-driven source sits in front of the tables than keeping a tracker with a wrapper would be. The file needs vector for the ReadOwners signature, and the tracker include goes. I still need to check that OwnerSource really declares TracksSockets, FindOwner and OwnerEvents as overridable with these exact signatures, and that no other test still builds a TrackedOwnerSource.

The test body stays as it is apart from its first lines, which now build the fake over the fixture's owners and hand it straight to LocalSources. It has to keep showing that the tracking source is named "kernel events" while the plain one stays "connection table". Owners set through the fake should win over table rows for the same port. The wildcard fallback to address zero should still match, and a port known to neither should fall through to the protocol text. The reference member ties the fake's lifetime to the fixture's owners, which outlive it inside the test.